The test that is supposed to cover unusual records only feeds two hand-written lines to the line splitter and checks six status codes against literal strings. It never shows that real meter readings, after being written to a list and saved as a workbook, land in the right columns. A reading with an odd status code, a wide value, a rare unit or an unknown detector could be mangled on the way to the spreadsheet and nothing would catch it. I want a test that drives every status code the meter can send, along with extreme values, units and detectors, through the whole save path. It should check each cell of the saved sheet.

Today the test calls ListToCells::recordRow on a line with no date and on one line with a long instrument number. It checks a few of the resulting cells, then compares ListToCells::statusText for codes 1, 3, 6, 12, 20 and 40 against fixed strings. Both checks work on text I typed by hand. Neither goes through the decoder that turns meter bytes into a MeasurementRecord, through RecordLine::format, or through the workbook writer. The header for recordRow now says it takes its fields as RecordLine::read takes them. So a hand-made line mostly tests my own guess at the format, not what the program actually writes.

I will build the readings the way the program does. For each one I fill a 26-byte message: the instrument number in bytes 1 to 11, the value big-endian in 19 and 20, then the unit, detector and status code in 21, 22 and 23. I hand it to MeasurementDecoder::GetDataFromMess and overwrite sta with the code, so negative codes can be tried too. The codes run from -3 up to 255, which covers every value a status byte allows plus a few negatives. Values, units and detectors come from small tables walked in step, so many combinations appear. The values include 10000, 53234 and 55999, and the units include bare 0, 16, and stacked bits like 224 and 240. The detectors include 254 and 255, which are probably unknown to the decoder. I also put in three pinned cases in front: value 53234 with unit 64, detector 5 and status 12, plus codes 40 and 100. The times step by 61 seconds times the code, but stay at midnight when the code is a multiple of 7. That makes some times repeat and, for negative codes, fall before the base time.

The lines go through RecordLine::format under the usual legend and are written as a list. Then Xl::SaveXl saves them, and WorkbookCells reads back the Survey sheet. I read columns A to G from row 10 onward, one row per reading, and compare each against what the record itself holds. That means the instrument number, the time reformatted as yyyy-MM-dd HH:mm:ss, the value as a double, the mark, the trimmed units, the status text and the trimmed detector.

For the expected status text I deliberately use MeasurementDecoder::status, not ListToCells::statusText. Checking the writer against its own table would prove nothing. Using the decoder's word means the sheet has to agree with whatever produced the reading. A negative code has no decoder word, so I expect a single space as the word before the bracketed number. That matches the "  (-1)" form the ListToCells header describes.

When a row fails, the message prints the formatted line and the cells I actually got. With more than 250 rows, that is the only way to see which combination broke. The line splitter needs no separate test of shifted fields any more, because any field that fills or overflows its width now reaches it through real formatting. It is probably worth checking that the includes follow the change: the test needs DateTimeText and MeasurementDecoder and no longer uses ListToCells directly.

The test should pin down a few things. Every status byte gets its column and its word. Units and detectors that overflow their text width still come back whole after trimming. The value survives as a number. The time keeps its seconds. No row is dropped or shifted, which the strict row-by-row indexing from row 10 enforces.